The random-seek benchmark moves to 50 random capture times and saves a frame at each. It reports only latencies and a rate. It never says which times it used, so other programs cannot repeat the same moves for a fair comparison. Print the chosen times.

Right now the loop draws each target from a uniform distribution seeded with 2024, over zero to m_control.GetDuration(). It passes the draw straight into moveToCaptureTime and then saves a frame. Only the sorted latencies come out, as the median of entries 24 and 25, the worst, and printRate. The times themselves are lost. Someone could rebuild them from the seed, but only with the same standard library and distribution, and the uniform_real_distribution output may differ between implementations. So printing the actual values is more reliable than saying "seed 2024".

I'll draw the value into a local first, so the recorded time and the moved-to time are the same number. I'll collect it as text with three decimals, enough for the 0.04 s frame spacing, and print it as one space-separated "times=" line before the median line. A failing move returns early, so no line is printed then, which is fine. Anyone parsing the output should probably expect this new line first.